When the same path is asked for again, the Vesk file registry gives back the answer it cached without reading the file a second time. It does this even when the name now points to a different file, for example after a save over it, an edit or a removal, so it can report stale information. The cached answer should only be reused while the path still names the same file. Otherwise the file should be read again.

Today, calling `registry.Initialize` a second time with the same path returns true and keeps the earlier `Information()`. The existing test checks this by removing the file and showing that the call still succeeds. That is the problem. A removed file, a file saved over with new content, or a truncated file all keep getting the old "Sequence" answer. The cache is keyed on the path string alone, when it should be keyed on the file the path currently names. I intend to compare something about the file itself, probably its identity, size and modification time, and re-read only when any of these differ. I would rather do that than drop the cache, because skipping the reread of an unchanged file is still worth keeping.

The test has to cover both sides. `overwriteUnnoticed` rewrites the bytes in place while keeping the size and mtime, so a reread would find no resource. If "Sequence" is still reported after it, that proves the cache was used. `replaceFile` renames a new file over the name, and the answer must then be `unknownClassInformation(0x12AB)`. Writing 3 zero bytes has to make `Initialize` fail, and so does removing the file. The image registry test gets the same rework, so the helper behaviour should be checked there as well.